Checking a written copy that holds many small objects is slow. Each object is checked in place, one after another, on a single thread, even when a second processor sits idle. That check should use two processors when there is a lot of work. The verdict and any error it raises must stay the same.

Today, in ObjectsInPlace, one loop walks every object of the copy. It keeps a single chunk buffer and reads the file forward, and it returns the first failing verdict. For a copy with tens of thousands of objects this is a long serial scan. The scan is naturally split by index range: each range can keep its own chunk buffer and its own verdict, and the overall verdict is the first half's failure before the second's. What is missing is a small platform helper that runs a range function over two halves at once. The first half runs on a new thread and the second on the caller. It should fall back to a single call over the whole range when the count is under a minimum, when ProcessorCount() is below 2, or when std::thread construction throws system_error.

Exceptions need care. A throw from the helper thread is captured as an exception_ptr and rethrown after the join. If the caller's half throws, I still join before rethrowing, so the thread is never left joinable. I prefer two halves over a general pool because it is enough for this scan and adds no shared state. Tests should pin down several things. Below the minimum, the whole range runs in one call. An exception from either half reaches the caller. The combined verdict matches what the serial scan gives when both halves fail.